The text-box array's handlers are set on its first item, and other items only get a copy when they are loaded. Handlers wired after a Load, or changed later, never reach items already loaded. One set of handlers should serve every item, with the item's index, whenever it is set.

Today each TextBox owns its Change, GotFocus and KeyPress functions, and Clone copies them. So wiring `txtElement[0]` works only if it happens before any Load. Items loaded earlier keep empty or stale handlers. Copying at load time is the cause. Re-copying whenever a handler changes would be fragile. Instead, the array should own one set of handlers, and each item, when added, should call the handlers it is pointed at. A standalone control such as `chkFreigabe` or `menBearbeitenFreigeben` points at its own handlers, so its wiring stays as it is.

This means Clone stops copying handlers, since Add rebinds each item to the array. It also means the array must not be copied, because its items hold a pointer back into it. Handlers set directly on an array item will then go unused, and I should note that in the header. A test should pin down that handlers assigned before and after Load both fire for every item, each with the right index.